Loading a GDS file builds a separate heap string for every reference's instance name and referenced cell name. On large layouts with many placements this adds up to a lot of allocation and memory for text that already sits in the file or could sit in shared storage. The loader should instead hold these names as cheap views into storage owned by the loaded data, and stay valid when that data is copied or moved. Hierarchy extraction, which walks the placements and builds the netlist, must keep producing the same instances, positions, ports and error messages.

The walker in this file reads every `gds::CellInstance` it meets. It takes `p.name` and `p.cell_name` as `std::string` and passes them straight into `const std::string&` parameters: `cell_info`, `open_instance`, `add_leaf`. It also builds the hierarchical name with `f.prefix + "~" + p.name` and puts `p.cell_name` into the self-placement error with plain `+`. Once the parser hands out `std::string_view` for both fields, none of these compile, so the walker has to follow the new field types.

The simplest fix would be to copy each view into a `std::string` at the call sites and leave the walker's signatures alone. That brings back one allocation per visited placement just to call `cell_info`, which mostly ends in a cache hit, and undoes the gain on the walk side. So I am making the read-only entry points take `std::string_view`. For `cells_` I am switching from `std::unordered_map<std::string, CellInfo>` to `gds::parser::NameMap<CellInfo>`. I expect that map to support lookup by view without building a key, but I still need to check that, because `cells_.find(cell_name)` depends on it. Only on a miss do I build a `std::string` for `emplace`, and that happens once per distinct cell.

Where the code really needs owned text, I convert explicitly. The frame prefix keeps being a `std::string`, since it outlives the call, so `open_instance` builds it from the view. The child name starts as `f.prefix + "~"`, and then `p.name` is appended with `+=`, because `std::string + std::string_view` is not available as an operator. The error message wraps `p.cell_name` in `std::string(...)` so the concatenation chain and its wording stay as they are.

`add_leaf` now takes a view. `insert_or_assign` into the netlist instances, the `instance_positions` entry and the `InstancePort` key in `port_positions` each need an owned key, so each builds a `std::string` from the view. The last two only run when `keep_` is set, so the common path pays just the one copy for the netlist key, which the previous code also stored. `placed_.recs` keeps pointers to `rp.name` and `rp.port_type` from the raw ports, and those are unaffected.

The main edge case is lifetime. The views point into storage owned by the loaded GDS data, and the walker holds them only during extraction while `gds_` is alive. Anything kept in `out_` or `cells_` is copied into an owned string, so nothing outlives its backing storage. Names generated for unnamed references are never empty, since they always hold the cell name and coordinates, so the parser's store never returns an empty view for those. Probably other code that reads `CellInstance::name` or `cell_name` as `std::string` also needs a look, but only this file is mine to change here.

For tests, extraction over the existing fixtures should give the same instance names, positions, ports and duplicate-key flags as before. That includes the self-placement error text with the cell and instance names. On the parser side, a test should pin down that instance names, both given and generated, stay correct in a copy and in a move of the loaded data after the original is destroyed.